The benchmark programs hard-code their timing: fixed minimum run times, and five repetitions reported as aggregates only for the billion-cycle and fast-tick runs. Running the whole suite therefore always takes the full measuring time, even when we only want to check that each benchmark still runs and produces its counters. I want one shared way for every benchmark program to run quickly on request, while a normal run keeps today's settings.

Today this file registers the two billion-cycle benchmarks with one fixed iteration and Repetitions(5) with ReportAggregatesOnly(true), and BM_FastTick with the same repetitions but no fixed iteration count. The program starts through BENCHMARK_MAIN. Other benchmark programs set MinTime(1.0) or MinTime(2.0) directly. As far as I know, Google Benchmark lets a MinTime or Repetitions value set on the benchmark itself win over the matching command-line flag. If so, passing a shorter time or a repetition count of one on the command line will not shorten these runs. That is why I am not relying on the library's flags.

My plan is to move the timing into a shared header. Each registration will call Apply with a small Timing template that takes the minimum time in milliseconds (1000 in place of MinTime(1.0), 0 for "library default") and, where wanted, a repetition count. A common RunBenchmarks replaces BENCHMARK_MAIN, so the program can decide at start-up whether to use those values or a quick setting. Iterations(1) stays on the billion-cycle benchmarks, so even a quick run executes one full billion-cycle pass. Every benchmark program needs the same edit so no suite keeps its hard-coded timing. A check should confirm two things: a normal run still reports the five-repetition aggregates, and a quick run finishes each benchmark once with its counters present.